When a downloaded RTSTRUCT cannot be read back from local disk, the delivery manager treats it as if the cloud had sent something that is not DICOM. This applies to both the single result-URL download and the per-SOP download loop. The read can fail for reasons such as an I/O error, a stale share, a refused permission or running out of descriptors. The series is then failed with the "not a valid DICOM file" verdict and an error log. Such a local read failure should instead be reported as a transient problem: logged as a warning with the actual error, and retried at a later cycle. It should never be taken as a judgement on the file's contents.

Both download paths call `dicom::has_part10_preamble(path)` right after writing the file. That function collapses everything into one bool. A file that is too short, has other bytes at 128..131, or isn't a regular file gives false. So does a stat, open or read that failed because the disk or share misbehaved. As a result, our own I/O trouble lands in the branch that logs "Downloaded RTSTRUCT is not a valid DICOM file" and fails the series with `kNotDicomText`. That branch blames the cloud's output.

The header now offers `check_part10_preamble`, which returns Present, Absent or Unread, with an `IoError` for Unread. I'll switch both call sites to it and add an Unread branch ahead of the Absent one. Keeping the bool and doing my own stat probe here would duplicate the errno classification the helper already does via `is_the_files_own_error` and `not_the_files_fault`. In `download_result_url`, Unread logs a warning with the series uid, path and error text, and calls `fail_series` with an "IO error: …" message. It returns `DeliveryError::failed` rather than the not-DICOM verdict, so the series comes back later, the same way a failed read elsewhere does. In `download_and_deliver`, Unread marks `tally.all_ok` false, pushes a "read(sop): …" error and continues. That matches how a failed download in the same loop is handled, so the SOP is fetched again when the failed series is retried. The Absent branches keep their current behaviour.

The redelivery and discovery code make the same distinction, which keeps behaviour consistent across the callers. The preamble check itself is tested against a fault share for stat, open and read failures. Here I'd want a test that makes a read fail after download and checks that the series is not given the not-DICOM verdict and is retried later, while a truly short or garbage file still is.